Reading and writing profile settings is easy to get wrong. Each call names a type (integer, long, boolean, text, number), and nothing ties a settings key to the type it is stored as. So a caller can read a key as the wrong type and the compiler won't notice. Settings keys should carry their own type, so every read and write of a key is checked against it. The main menu's startup and window-position saving should use that, and keep their current behaviour.

Today `MainMenu::Start` reads each box's type mode and the last user with `ReadInteger`, and the window top and left with `ReadLong`. `SaveWindowPosition` stores both with `WriteNumber` inside a `ProfileBatch` and then calls `batch.Commit()`, ignoring the result. The type is picked at each call site, while the key only names a section entry. That mismatch is the real cause: a key read as a long in one place could be written as text in another.

I'm moving to a single `Read`/`Write` pair on `ProfileStore` that overloads on the key's type. The other option is to keep the type-named methods and add runtime checks, but that still only catches mistakes when the code runs. With typed keys the compiler rejects a mismatch.

The menu code should behave exactly as before. The last user is still clamped to 0 through `kUserCount - 1`. The `TypeMode` comparison against `kLessons` still chooses the row. `WindowTop` and `WindowLeft` get whatever type `kTop` and `kLeft` declare, and I still need to check that this doesn't narrow. `Commit()` probably now reports failure in a way callers must acknowledge. Here I discard it explicitly, because the store already reports the failure itself.

The same migration covers `SessionOptions`, `UserProfiles` and the activity test fixture. The program state header moves from `menu/` to `state/` along with its neighbours, so includes change here too.

A test should cover several things:
- default and stored values for top and left read back unchanged;
- an out-of-range last user is clamped;
- each box's type mode still picks the right menu row;
- saving the window position and restarting returns the same coordinates.